Column names for the year's dBASE tables (periodo, planctas, asientos, asimovim, balance) are written out as string literals everywhere they are read. The consistency checker, the journal writer, the totals updater and the entry list each repeat "CUENTA", "DEBE", "IMPORTE" and the rest, some inline and some as file-local constants. A typo in any of them fails silently: get returns an empty value and the check or total is simply wrong. I want one shared, per-table list of column names that every reader uses, so a misspelling is caught at build time and a schema change is made in one place.

Today verificarEjercicio opens each table with tablas::abrirTabla and reads columns by bare string: "FECHAINI", "FECHAFIN", "IDCIERRER" and "IDCIERREP" from periodo, "CODIGO" and "SUBCUENTAS" from planctas, "ID", "NUMERO", "FECHA", "DEBE" and "HABER" from asientos, "ID", "CUENTA", "IMPORTE" and "FECHA" from asimovim, and "CUENTA", "MES", "DEBE" and "HABER" from balance. The journal writer and the totals updater keep their own anonymous-namespace constants (kId, kCuenta, kDebe and so on), and the entry list passes const char* names through its Lector helper. The same names live in at least four places, with nothing to tie them to the table they belong to.

The risk is that a field lookup never fails loudly. If one copy is misspelled, get probably returns an invalid QVariant. numero, texto and centavos then turn that into zero or an empty string. The checker would report false errors or, worse, miss real ones, and the totals updater would write rows keyed on nothing. A single named constant per column, scoped by table, makes a typo a compile error and makes each read show which table's schema it relies on.

I'll add a campos header with one namespace per table, such as campos::asientos::NUMERO and campos::balance::DEBE. I'm grouping by table rather than keeping one flat list of names because asientos, asimovim and balance all have a DEBE, ID or FECHA column. A flat kDebe hides which schema is meant, and that is exactly what the checker compares across tables. The constants should be QString so they drop straight into get and fieldsPut the way the file-local QStringLiteral constants did. That also means Lector::campo in the entry list takes a const QString& and hands it to fieldPos directly, instead of wrapping a char pointer in QLatin1String.

In this file the change is mechanical. I include campos.h and swap every literal passed to get for its constant. Control flow, the blank-row handling and the message texts all stay exactly as they are. The table names passed to abrirTabla, and the index names passed to setOrder such as "periodo", are not column names. They stay as strings for now, and folding them in could be a later step. The edge case that matters is that each constant's text must match the current literal exactly, or these reads quietly start returning blanks. I'll check every entry in the header against the names each caller uses today.

The other callers move at the same time: the journal writer's lineasDe, cabeceraDe and numeroEnUso, the totals updater's planear, filaBlanca and aplicar (both the fieldsPut update and the new-row Campos), and filasAsientos and puntoDePartida in the entry list. Once they all use the header, the old file-local k-constants can go. Some callers are only partly in front of me, such as cabeceraLibre and the rest of aplicar, so I still need to make sure no stray literal or leftover k-constant remains once they're converted.

Behaviour should not change, so the existing checks are the main safety net. A test should open a known year folder and confirm that verificarEjercicio reports the same messages as before, and that a clean year gives an empty list. It's also worth pinning that every campos constant resolves to a valid fieldPos in its table. That catches a wrong name in the header itself, which the compiler cannot catch.